The live I-V chart slows down as a sweep grows. Each new point seems to cost as much as redrawing and rescaling the whole sweep, and the earlier traces add to that. Adding a point should only draw that point on top of what is already drawn. The axes should widen as points arrive and fit all the data tightly once a sweep ends, so long sweeps stay responsive.

Today each Trace keeps its own ChartPointList next to a QCPGraph. fillGraph rebuilds the graph's data from that list, and in log view it drops zero currents and takes the magnitude. updateRanges then rescales the axes. QCPGraph keeps its data sorted and redraws every point on each replot. I still need to check exactly how addPoint uses these, but probably every point leads to a full refill, a full range pass and a full redraw. I plan to replace the graph with a plottable of our own, ScatterTrace. It owns the points, handles magnitude-only filtering itself, and paints new points onto what is already drawn. Styling and recolouring move into it, so the header no longer needs styleGraph, fillGraph or the per-trace point list.

For ranges, growRangesFor widens the axes for each new point and never shrinks them. The public fitToData refits the axes to every shown point, so the view controller calls it when a sweep finishes. beginTrace calls it too. The tests have to switch from graph() to plottable() and to shownCount(). In log view, zeros must still be left out of that count. A new test should check that new points are drawn onto the existing image, by counting pixels of the live colour.